The on-screen keyboard is only a picture today. The renderer draws its keys, but clicking or tapping one does nothing. Text reaches a field only from the computer's keyboard or from automation filling the field. A phone simulator should let the drawn keys type into the active field, covering both the number pad and the letter keyboard with its shift, 123/ABC, space, backspace and return keys. Automation taps on a key should type it as well.

The renderer's drawKeyboard builds the key rows inline from the active field's keyboardType. It picks the numeric pad or the letter rows, works out gaps and widths, and paints titles. Nothing else knows where a key sits, so a touch on the panel has nothing to hit. Keyboard itself only tracks height, visibility, the field and the toolbar. I'll move the layout and the key handling into a KeyboardKeys view that the renderer and hit-testing both use. Keyboard owns one lazily, through keys(). Keyboard also exposes keysFrame(): the part of frame() that lies below any toolbar, i.e. the bottom `height` points. The renderer folds keys()->look() into the overlay's look hash, so shift or 123 state changes force a redraw.

Keys carry state such as shift and the symbols page. When show() moves to a different field, that state should reset, but not when the same field is shown again. reset() resets it too, when keys exist. The keys are a view, so the shared Keyboard can't be a function-local static that gets destroyed at exit after the platform is gone. I'll heap-allocate it and never free it. Hit-testing through covers() and the touch routing still need a look, so that touches on the panel go to the keys.

Tests should pin this down. Clicks in the window front end on the laid-out key frames should give "109" for number-pad presses 1, 3, backspace, 0, 9. Shift, h, i, space, 123, 4, ABC, m, return should give "Hi 4m". An automation tap on "z" after filling "ab" should report tapped Keyboard "z" and leave "abz".